Sensor code reads its owning recorder unit's state (start time, interval, live flag, unit type, last alarm channel, serial prefix) through one accessor per value. The test fake keeps the same state under different names, so every test and production read goes through a translation layer. I want the unit's state exposed as plain data, named the same way in the sensor code and the tests, so there is one vocabulary for it. Behaviour must not change.

Today Sensor calls owner->startTime() in its constructor, unit->interval() in unitInterval(), unit->live() in CurrentValueText(), unit->unitType() and unit->lastAlarmChannel() in HighLimitText() and LowLimitText(), and recorderOffset() switches on unit->unitType() and checks serialPrefix(). The test FakeUnit stores these values as kind, alarmChannel, intervalSeconds, liveFlag, prefix and start. A reader of a test has to map each field to an accessor, and the two sets of names drift apart. These values are plain recorder state with no logic behind them, so I'll make them public members of SensorUnit called recordingStart, interval, live, unitType, lastAlarmChannel and serialPrefix. The sensor code then reads them directly, and the fake probably just sets the inherited fields. Keeping the accessors and only renaming the fake's fields would leave the indirection in place and the names would still be free to drift.

The logic must stay exactly as it is. unitInterval() still falls back to 60 when there is no unit. The XB limit text still depends on lastAlarmChannel != channelNumber. The door unit still shows "sec" at an interval of 30 and "min" at 60. recorderOffset() still returns 0 for an XB with serialPrefix >= 100. I will change the tests only by renaming the assignments; their expectations stay as they are, so they check that behaviour is preserved. Any other caller of the old accessors in the project still needs a look and must be switched too, or the build will break.